A conversion run gives its caller nothing back. The command-line tool decides whether a run failed by watching the messages that pass through its headless dialogs: it counts every message titled "Application Error" and looks for the "Done." text. That ties the exit status to message wording, and it says nothing about what happened to each table. I want the run to tell its caller what it did: for each table, whether it was skipped, how many statements went through or were refused, how many records were read, and whether bytes could not be decoded, plus a count of the run's other failures. The exit status should follow from that answer.

Right now `Converter::start` returns nothing. Every failure in the converter's own steps goes through `op_`, the converter's `core::GuardedOperation`, and becomes a dialog. The CLI's `HeadlessDialogs::show` counts those dialogs by title and sets `done` when the text is "Done.". `ExitStatus` then reads `engine.dialogs.reports`. So failures are only counted through the dialog layer, by matching strings. That is the cause of the fragility, and it is also why nothing finer than one total can come out. I'll have `StartConverting` return a `RunResult` holding a list of `TableResult`s and a `failures` count. The closing text becomes a shared constant, `kDoneMessage`, so the headless dialogs can still keep it quiet without repeating the literal. The counting fields in `HeadlessDialogs` go away.

Counting has to avoid counting anything twice. `op_.failures()` covers everything the converter reported. I take a snapshot of it around each table, by wrapping the old body in `convertTableSteps` and measuring the difference, and I add that to `tableReports_`. Inside a table, a statement that `runAlone` fails still reports through `op_.step`, but it is a refused statement, not a general failure. So a table's `failures` is its reports minus `refused`. For `statementsThrough` I count every statement handed to the batch and subtract the refused ones at the end. This relies on the rule that each statement either goes through or is refused exactly once, alone. For the run, `failures` is `op_.failures()` minus the table reports, plus `otherReports_`.

`otherReports_` is needed because `Paradox::CopyDB` and `Paradox::ListTables` report through their own guarded operations, and `op_` never sees those. Both now return how many reports they made. `ListTables` gets its count from `AddFolder::GetSubDirectories2016`, which means the folder walk has to add up its reports too. Since a walk can end by throwing, that count should be taken however it ends. Whatever else calls `CopyDB` or `ListTables` probably just ignores the new return value, but I still need to check those callers.

The per-table details come from places the converter already passes through. `table.table` is set as soon as the name is read. `skipped` is set when the answer is No. `folder` comes from `sourceFolder_`, which is recorded when the source connection opens, and is set only once the table's records are open. `recordsRead` follows the loop counter. `undecodableBytes` is read inside step 421 next to the existing report. I'm adding `recordCountMismatch` to the recordset interface, defaulting to false. It is asked in a bare try/catch, because it is a question for the result and must never show a dialog or change the failure count.

Some edge cases. If a second start happens while a run is already going, it returns an empty result. `table_` must be null outside a table, so that statements in `finish` and elsewhere are not credited to a table. `result_.tables` may grow while `table_` points into it, but each table is finished before the next one is added. The next `emplace_back` could reallocate, so a pointer kept past the end of its table would dangle. I reset `table_` to null before returning for that reason.

On the CLI side, `Engine::run` returns the result and `ExitStatus` becomes `result.clean()`. The meaning should be: no refused statement, no undecodable byte, no other failure. Tests should check several cases. A refused statement should count under its table's `refused` and not under `failures`. A walk or copy failure should land in the run's `failures`. A skipped table should be marked and have no statements. Undecodable bytes alone should make the exit status a failure. The "Done." text should still be quiet when `quietDone` is set.